The inlet-velocity column header in the sizing report reads "Скорость на входе, м/с". That is too long for its column, most of all in the table that also carries the "Примечание" notes column, so the header wraps and crowds the table. The report needs a compact header that fits, and the report must still explain what the value means.

Right now VelocityHeader returns the full phrase "Скорость на входе, м/с". In the noted layout, NotedColumnWidths gives the velocity column only 7 percent of the page width, so a header that long probably wraps badly. I want to shorten it to "v, м/с". A bare "v" means nothing on its own, so the meaning has to be stated elsewhere. ReportFootnote already holds explanatory text for both conversion methods. I will add the sentence "v — скорость газа на входе при Qраб max." to both branches, after the VAT remark. The addition also says that the velocity is taken at the maximum working flow, which the old header left out. I could have kept the long header and widened the column, but that would squeeze the other columns.

Once the header is short, the column can stay narrow. I still move 2 points from the 21 percent notes column to the velocity column, making it 9, which matches the 9 it has in CandidateColumnWidths. The total stays at 103. The declaration comment in the header file needs updating to match. A test should check the new header text and should check that both footnote variants end with the velocity explanation.